The sweep's dialog answerer presses Return as soon as a dialog or box starts its text input. It does not wait for that dialog to appear in the window. A dialog can open while the window is still black, or while the frame does not yet hold the dialog. Answering it that early tests something no player would ever meet. Worse, a box that waits unseen is exactly the bug that leaves a player staring at a window that answers nothing. The sweep should only answer a dialog once a frame actually shows it, so an unseen dialog shows up as a frozen run.

Today the interposed SDL_StartTextInput bumps g_nDialogsOpened each time a dialog opens. AnswerDialogs, running on the sweep's own thread, pushes a Return key down and up whenever g_nDialogsOpened exceeds its count of answered dialogs. Nothing ties that to what the window displays. A dialog that never reaches the screen still gets answered, and the run goes on as if a player could have seen it. So the harness hides the very freeze it should catch.

I need a second counter, g_nDialogsShown, that only advances when a frame shown in the window contains a dialog. The answerer then uses the minimum of opened and shown. Every dialog and box paints the same caption bar colour, 0x0A246A. I plan to interpose SDL_UpdateTexture, since every frame passes through it. After forwarding to the real function via dlsym(RTLD_NEXT), I scan the uploaded pixels only when the update succeeded, pixels is non-null, and some opened dialog is not yet marked shown. That keeps the cost away from ordinary frames. The scan counts pixels whose low 24 bits match the caption colour. If at least 1000 match, I store the current opened count into g_nDialogsShown. A real caption bar is thousands of pixels, so stray matches in game art should not trigger it. Pixels are assumed to be 32-bit, which probably matches the texture format the program uses, but that needs a look. For a partial update I use the rect's size rather than the whole texture, and walk rows by pitch.

Edge cases: two dialogs may open before one frame shows either. Storing the whole opened count then marks both as shown, though only the top one is visible. That seems acceptable, since Return answers them in order and each later one should repaint anyway. If g_nDialogsShown ever ran ahead of the answers, the min still caps answering at the number opened. A dialog that never gets drawn now leaves the answerer waiting, so the run freezes, which is the intended signal.

A test should cover three things. A dialog opened over a black window must not be answered until a frame with its caption arrives. A normal dialog must still be answered once it is drawn. A frame with fewer caption-coloured pixels than the threshold must not count as showing it.